The rule for reading a personal tax code's digits (homonymy letters L to V included) and its month letter is written twice: once in the tax-code validation and again in the consistency check against name, sex and birth date. Give one shared rule so the two cannot drift apart.

Right now the validation file has a private valoreNumerico that turns a digit or a letter from kOmocodia into its value, and it looks up the month letter in kMesi each time it needs one. The coherence checker has its own cifra with an inline "LMNPQRSTUV" table and its own inline "ABCDEHLMPRST" month string. It also does the +1 and the npos test by hand. These are the same rules in two places, and a slip in either one would let the two checks disagree about the same code. I'll declare CifraDelCodice and MeseDelCodice in the header and move the bodies out of the anonymous namespace. Then both files call the same pair.

For the month I'm returning 1 to 12, with 0 meaning invalid, instead of an index with npos. That removes the static_cast and +1 noise at every call site, and 0 can never be a real month. The digit keeps -1 for invalid, so numero's early return still works. ErroreCodiceFiscale, AvvisoCodiceFiscale and CoerenzaCodiceFiscale all switch over. Tests should check that L maps to 0 and V to 9, that A gives 1 and T gives 12, and that I or a lowercase letter gives 0 for the month or -1 for the digit.